Several problems in reading, writing and appending network files. Saving gives deleted nodes serials that a later new or undeleted node can share. A file may carry node serials beyond what a network can hold, and appending can push serials past that limit. A polygon whose owner is also one of its own vertices loses that vertex on reading. Appending with the file's network-wide values copies values into slots whose format differs. Relative picture names resolve against the wrong folder. Each of these should be handled correctly so that networks round-trip and append cleanly.

On saving, the writer numbers only the drawn nodes, giving each `IsDrawnN` node the next serial. Deleted nodes keep whatever `snumb` they had, and `Counts.NumberOfNodes` is left alone. The comment's premise is that deleted nodes are not written. If one is undeleted later, its stale serial can equal a serial that a drawn node has just been given, or that a node read back from the file carries. My plan is a second pass over the hash after the drawn nodes, so that every non-drawn node gets a serial past the last drawn one. Then I raise `NumberOfNodes` to at least the final serial, so that a node inserted after the save also gets a fresh number. Renumbering everything in a single pass is not an option, because the file's serials for drawn nodes must stay dense from 1.

Serial limits need two guards. On reading node records I reject any serial greater than `kMaxNodeSerial`, with a message that says why. On appending, `AppendNetwork` offsets the staged serials by the window's `NumberOfNodes`. That sum is computed in 32 bits and could overflow. I widen the offset to `std::int64_t` and refuse the whole append with `fsReadError` when the offset plus the staged count passes `kMaxNodeSerial`. The refusal has to happen before `MergeNetwork` runs, so the network is left untouched. `MergeNetwork` then takes the 64-bit offset and narrows each moved serial back to 32 bits, which is fine because the caller has already checked the bound. The edge to test is exactly at the limit: a file with three serials appended at `kMaxNodeSerial - 2` is refused and the node count is unchanged, while at `kMaxNodeSerial - 3` the append succeeds. After that, no further node can be inserted.

For polygon chains, the reader skips adding a point when `point == owner`. A zone that lists itself as a vertex therefore comes back one vertex short. Nothing suggests such a chain is invalid, so I drop that check and let `AddPolygonPoint` take the owner. The test should add the owner to its own chain, save, reopen, and check that the polygon count matches, that the owner sits at its position in `MyPolygonList`, and that `CheckNetwork` reports nothing.

When the user chooses the appended network-wide values, the loop copies `held.Systemwide` into every slot by index, looking only at the window's own attribute. If the appended file defines slot 1 as a category where the window has a real, the raw cell is copied across and becomes garbage in the wrong format. I compare the window's attribute with the file's `heldDef` attribute. Formats must match, and for 'C' the `wcount` must match as well. A slot missing on both sides counts as matching, and a slot present on only one side does not. Mismatched slots keep the window's value. I also guard `Att(i)` with `atcount`, because `systemAttributes` can exceed what either side defines. String slots still become empty as before.

Picture names are passed to the loader exactly as written in the file. A relative name like `pics/aerial.jpg` is therefore resolved against the process's working directory, not against the network file's directory. In `ReadNetworkFile` I wrap `o.load`, when one is set, so that relative names are joined to the parent folder of `path` and absolute names pass through unchanged. The settings should still keep the names as the file gave them, which the tests should confirm.

Tests should also check that after a save the serials are unique, that deleted nodes start at one past the drawn count, and that `NumberOfNodes` covers the largest serial.